The main window's "Считать параметры" and "Записать параметры" commands are greyed out, so a user cannot read every parameter from the instrument, or write every parameter to it, in one go. Both commands should work from the menu and toolbar. The device frame should offer its read-all and write-all choice dialogs. The window should drop stay-on-top first so those dialogs are not hidden behind it.

Right now BuildActions disables ReadDataAction and WriteDataAction together with the unfinished file commands and the report command, and neither is connected to anything. The device frame is gaining ReadAll and WriteAll, which need a read-all and a write-all dialog plus a place to run modal prompts. So the main window has to own those two dialogs and hand them to the frame. I'll keep them as unique_ptr members created once in FormCreate next to the options dialog, and expose ReadAllForm and WriteAllForm getters. FormCreate then calls SetChoiceDialogs and SetPrompts on the frame. SetPrompts on the window must also forward to the frame, so a test-supplied UserPrompts reaches it. The destructor clears the frame's dialog pointers before the members go away, as it already does for the pool and the channel.

For the handlers I could reuse WithoutStayOnTop the way ReportActionExecute does. Instead I call SetStayOnTop(false) and uncheck OnTopAction, so the change is permanent and the checked state stays true to the window. Read all and write all run as pool processes with progress windows, not as one blocking call. A test should confirm that triggering either action leaves OnTopAction unchecked and calls the frame's ReadAll or WriteAll. It should also confirm that both actions are enabled while the file and report commands stay disabled.